With an echo fault on a half-duplex cable, the echo of the PC's bytes can come out after radio replies that are still waiting to be sent. The echo should come right after the bytes that caused it, ahead of any pending reply. Only a reply already going out on the line may precede it.

Right now `Server::takeIn` appends the echo record for an incoming batch to the end of `m_out`. It is timed at `firstDone - byteTime()`. If earlier replies are still queued and not yet started, the echo lands behind them in the queue. This happens, for example, when a delay fault holds them back. So the PC hears answers before it hears its own bytes come back, which a real half-duplex line would never do. I put the echo just before the first `OutReply` whose `started` is false. That keeps any reply already being clocked out in front of the echo, since a reply part-way onto the line cannot be cut. Everything not yet begun waits behind the echo. Sorting the queue by time looks simpler, but it would fight whatever ordering the send loop relies on, so I'd rather not.

If nothing is waiting, `find_if` returns `end()` and the insert acts like the old append. Replies made from this same batch are pushed afterwards and still follow the echo. This needs `<algorithm>`. A test should queue a delayed reply, send more bytes with echo on, and check that the echo arrives before the delayed reply. It should also check that a reply already in progress finishes first.